When the time sync dialog saves its port and period settings and the write fails, for example because a standard user cannot write to the Windows folder, nothing tells the user. The settings are lost without notice. The user should see a message naming where the save was attempted and why it failed.

Right now CTimeSyncDlg::SaveSettings calls profile.WriteString twice, once for the port and once for the period, and ignores both results. The profile is addressed by a bare file name, so the write probably resolves into the Windows directory, which a standard user cannot write to. The values are then dropped without any sign. I want WriteString to report success and to hand back the system error code through an out parameter. That probably means changing ProfileStore, which still needs a look. I also need GetSystemErrorText from clocklink/SystemError.h to turn the code into readable text.

I'll chain the two writes with && so that the first failure stops the sequence and its error code is the one reported. If both writes succeed, the function returns early. On failure I build the full path from GetWindowsDirectoryA plus profile.FileName() and show it with ::ShowMessage. I'm not moving the file to a per-user location in this change; that is a bigger design choice. A test should check that a failed write produces a message containing the path and the error text, and that a successful save shows no message.